The two breakpoint windows in the Qt debugger, for code breakpoints and for memory access breakpoints, are awkward to use. A breakpoint set by label, such as "main" or "wSentinel", is listed only as a bare address, so the user cannot tell which breakpoint is which. Worse, the window rebuilds its list whenever it is activated. The click that brings the window forward is also the click that picks a line, so that pick is lost, and Delete, Disable or Replace then act on nothing. Each line should show its label beside the address. Lines the user selected should stay selected across refreshes. Clicking a line should put only the address back into the edit fields, without the label.

Today tbreakpointlistform::refreshlist clears the list widget and re-adds every line from buildlines() on each call. Activation calls it too. So the user clicks an inactive breakpoint window, the click selects a row, activation refreshes, and the selection is gone. This is the cause of the dead Delete, Disable and Replace buttons, and it has nothing to do with the breakpoints themselves. Separately, TFormbreakpoints::linetext prints only placetext(bp). TFormaccessbreakpoints::linetext prints only the range. A breakpoint entered as "main" therefore comes back as "PC=3:4A21" with its name gone.

For refreshlist I want to compare before rebuilding. I build the new texts, gather the current texts and the selected ones, and return early if the list is unchanged. Then nothing is touched and the click's selection survives. If the list did change, I rebuild it and reselect every row whose text was selected before. A breakpoint that comes in from the code view's toggle then leaves the user's line selected at its new position. I considered keeping selection by row index, but a new breakpoint can shift rows, and keying on text follows the line. One weak point: two identical lines would both be reselected. Identical breakpoints are probably rare, and the outcome is harmless.

For labels I add a helper that looks up symbols.at(bank, address) and returns " name" or nothing. The code-breakpoint line appends it after placetext. The access line appends it after the range, looked up at banklo and addrlo. That matches the expected "C00D-C00F wSentinel  w". The access-breakpoint linetext now needs the symbols, so its signature takes a const tsymbols&. The header comment and the caller in buildlines change with it. I move the range-printing into its own function because the click handler has to give the field only the address part. I still need to check that the click path fills editaddr from the range text and not from the full line, which now carries the label. The expected result is that clicking "C00D wSentinel r,w (disabled)" puts plain "C00D" in the field.

Edge cases: an access breakpoint with banklo of -1 looks the label up in "any bank". Whether symbols.at handles -1 sensibly still needs a look. The symbols are per core, so each access-field test case clears them and re-adds wSentinel before it runs.

The tests should pin down several things. Adding "main" shows "PC=3:4A21 main". Both "wSentinel" and "C00D-C00F" list with the label. For both forms, selecting row 0 and then refreshing keeps the selection, and Disable then acts on that row only. A click fills the address without the label. Adding a breakpoint through the core shifts the selected "PC=C000" line to row 2 and keeps it selected there, while row 0 is not selected.